Several test and source files no longer match the project's formatting style. Lines run past the column limit, aggregate initializers are packed several fields to a line, and include blocks are out of order. Whenever anyone runs the formatter, files they never edited pick up unrelated churn. Bring these files into formatter-clean shape with no change in behavior, so that later edits produce clean, focused reviews.

In the activity commands test, the FamilyCase table packs several fields of each case onto one line. The name, argument list, stdin text, expected exchanges and expected output all share lines, and some of those lines are too long for the column limit. The other files have the same kind of drift. Long fprintf calls, EXPECT_EQ and StartsWith strings, a lambda passed to Truly, and kUsage all run over the limit. The includes are out of order, with test/standin/options.h placed before test/harness/process.h and csignal and ctime placed before chrono. A short if statement in Client::Exchange is split across two lines, and TerraformAction's continuation parameters are misaligned by one column. None of this is a bug. The files just aren't what the formatter would produce, so running it creates noise.

I'll take exactly what the formatter produces rather than hand-tuning a layout of my own, so the files stay stable on later runs. Once a case in the FamilyCase table no longer fits, its fields go one per line. That applies to the "logs without an id" case too, with its empty exchange list and StartsWith matcher. I must not touch the strings, the matchers or the order of the cases. Edge cases like the empty --act-id case and the trailing "\nOK\n" expectations have to stay byte for byte. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.